The main page's all-products block has its own private reply helper for paged product requests. The category product list now needs the same behaviour: carry a request's generation and page back to the list, and drop the reply quietly if the list is already gone. The logic should live in one place that both lists share, not be copied into each.

Today CVHList defines a nested PageReply class derived from GetDataDelegate. It holds a QPointer<CVHList>, the generation and the page. On onCompleteData it calls pageArrived(generation, page, str_data), and on onError it calls pageFailed(generation, page). Each call happens only if the pointer is still live. requestPage creates one per request before calling get. The new category grid in VCProductsByCat needs exactly this. Copying the class into it would duplicate the guard and the generation bookkeeping. So I'm moving it into a shared class template, ListPageReply<T>, under catalog, parameterized on the owning list type. CVHList then just constructs ListPageReply<CVHList>(this, m_generation, m_page).

A template, rather than a common base class or interface, keeps the callbacks as plain member calls on the owner. It also avoids changing CVHList's class hierarchy. The only requirement is that T is a QObject, for QPointer, and has pageArrived and pageFailed with matching signatures. VCProductsByCat will probably need those same two members, and that still needs a check. The nested declaration in CVHList's header must go, along with any friend or forward declaration for it. pageArrived and pageFailed must also be reachable from the template, either public or through a friend. Behaviour should stay identical: a test should check that a reply arriving after its list is destroyed does nothing, and that stale generations are still ignored by the owner.